If a FIFO sits where a user profile is expected, reading that profile blocks forever. The player lists profiles at startup, so it hangs there. A profile that is not a regular file should fail at once, with an error naming the file. The other profiles should still load.

Today `readText` opens `file_` with an `std::ifstream` first. Only after the open succeeds does it check `std::filesystem::is_directory` and throw the EISDIR message. For a named pipe, opening for reading blocks until a writer appears. We never get past the constructor, so a stray FIFO in the profiles folder freezes startup while the player lists profiles. Moving the directory check earlier is not enough. I need to ask `std::filesystem::status` for the file type before opening, and reject anything that is not a regular file with its own message: "Cannot open file … : it is not a regular file."

Directories keep their existing EISDIR wording by checking them first. If `status` itself fails, for example because the file is missing, I leave `error` set and fall through to the open. The open then fails and reports `errno` as it does now. A test should create a FIFO with `mkfifo` and check two things. First, reading it throws `StripError` without blocking. Second, listing the folder still yields the built-in mechanisms plus exactly one error carrying that message.